The screen code in intuition is hard to follow and carries more than we use. OpenScreenTagList is one long function that checks its arguments, sizes the host window, sets up flags, pens, font, colours, bitmap and DrawInfo, and links the screen list all in one place. It also honours tags and offers calls that nothing here uses, among them SA_Top, SA_Pens, SA_Font, SA_Colors, SA_Colors32, ShowTitle and ViewPortAddress. I want screen opening split into readable steps and that unused surface dropped. Screens must still open, order, close and report errors as they do today.

OpenScreenTagList does everything inline right now. It rejects a NewScreen, checks depth against 1..8 and size against kMaxScreenSize, and opens or resizes the host window unless the screen goes behind. Then it fills in the ScreenRecord. On top of the basics it reads SA_Top into TopEdge, SA_Pens into the pen array, SA_Font to pick a topaz height of 8 or 9, SA_Colors through LoadColorSpecs, and SA_Colors32 through LoadRGB32. At the end it inserts the record and rewrites the NextScreen chain. That same chain loop is copied into CloseScreen, ScreenToFront and ScreenToBack. The depth-gadget drawing also sits inline in DrawScreenTitleBar.

There are two problems. The function is too long to read or change safely, and it supports tags and calls nothing in the project uses. Other parts of the tree are being trimmed the same way. Window tags and screen tags such as SA_Top, SA_Colors and SA_Font are leaving the header, and graphics calls like GetBitMapAttr, BltBitMapRastPort and SetOPen are going too. Keeping dead handling here would mean reading tags that no longer exist. SA_Pens probably goes the same way, but I should check the header before I drop its handling.

I could keep the one function and just delete the unused branches. It would still tangle validation, host-window policy and record setup together. So I split it into steps, each named for what it sets: size and depth checks, showing on the host, look (type, flags, titles, pens), font and borders, colours, bitmap, DrawInfo, and adding to the list. The NextScreen rebuild becomes one RelinkScreens helper that all four callers share, since it is the same code in each. The depth gadget moves into its own function. That also drops a redundant SetAPen before the first outline.

I have to keep behaviour exact where it still matters. The validation helper must still set OSERR_TOODEEP or OSERR_NOMEM and call Fail with the same messages. The caller then returns nullptr. The host helper returns early only when a window is open at the same size. Otherwise it opens one, records the size and clears lastSignature, just as the old condition did. The caller still skips it for a behind screen and sets OSERR_NOMONITOR on failure. "Behind" still counts only when screens already exist. When a screen opens in front, the host title now comes from screen->Title. That is null exactly when no SA_Title was given, so the empty-string fallback matches. The bitmap now takes its size from screen->Width and Height rather than the LONG locals. Those hold the same value once the size check has passed, assuming kMaxScreenSize fits a WORD, which I should confirm.

One real change is TopEdge. Without SA_Top it stays at the zero from the memset, so DyOffset is always 0. Removing ShowTitle and ViewPortAddress means I need to search for callers and any exported declarations and remove those too. The bar height now always comes from topaz 8, so BarHeight is the font's tf_YSize plus 2.

Tests should pin down the outcomes. Depth 0 or 9 should fail with OSERR_TOODEEP, and an oversized width should give OSERR_NOMEM. A second front screen of the same size should not reopen the host, while one of another size should resize it. After opening a screen behind, then ScreenToFront, ScreenToBack and CloseScreen, the NextScreen chain should run from front to back. The screen's pens should match the default table, and the title bar should be drawn when SHOWTITLE is set.